In the regex wrapper, the locals in `RegexObject::Execute` and `RegexObject::PositionOf` use camelCase, which clashes with the snake_case convention used for locals and parameters elsewhere in the automation layer. This is part of a naming cleanup across these files. Rename them so the file reads consistently. No behaviour should change, since matching results and positions need to stay exactly the same.

`RegexObject::Execute` builds the pattern it will use, either with quote markers replaced or as a plain copy depending on `quoteMarker`, and stores it in a camelCase local before writing it to the `Pattern` property. `PositionOf` reads `FirstIndex` from the match into another camelCase local and hands it to `text_search::Find` as the start point. Locals and parameters in the neighbouring automation and argument code are being moved to snake_case, so I'll rename `usedPattern` to `used_pattern` and `firstIndex` to `first_index`. Each appears only inside its own function, so updating every use within those bodies is the whole job. The expressions, property names and the `- 1` adjustment stay exactly as they are. Nothing is visible outside the function, so no callers or headers should need edits.

A broader rename across the file is tempting. `ignoreCase` in `PositionOf` and the `quoteMarker` and `caseSen...` parameters are also camelCase. I'm keeping this to the two locals. Renaming parameters could mean touching declarations elsewhere, and I'd rather check those before changing them. Since this is a pure rename, a fresh test adds little. The existing tests for match positions and pattern execution, including the quote-marker path, should simply keep passing, and a clean build is the main check.